The status decoder that drives the monitor tab, along with the enum, struct fields, text constants and option flags it uses, is written with Polish or abbreviated identifiers such as StanAlarmu, KracowkaKier, DiagSyr and PilotP1. Anyone who does not read Polish cannot tell what each indicator means, and some short forms are unclear even to those who do. The code should use clear English names throughout and include headers by their path in the reorganised source tree. Decoding must not change in any way, and the Polish texts shown to the user must stay exactly as they are.

Today decodeStatus walks the eight bit positions and, for each one, hands the four status bytes (S0 to S3) and the option byte to applyS0 to applyS3. Those helpers set LED states in a MonitorUpdate, fill the antykradziez, antynapad and przekaznik text fields and count withdrawals, and decodeStatus sets startPilotTimer when S0 is non-zero. The logic is sound. The difficulty is the vocabulary. MonitorLed mixes Polish words, abbreviations (CanUzb, CanRozb, CanBag, DiagSyr) and a name with a typo (KracowkaKier). "Kier" means "driver" in one name and "turn signal" in another, and only the comment above applyS2 hints at the second meaning. "Pilot" means the remote control, not a person.

I am going to do a straight rename with no behaviour change. I will keep every MonitorLed entry in the same position: StanAlarmu becomes ArmingState, Przekaznik becomes Relay, KracowkaKier becomes DriverDoor, CanKier becomes CanTurnSignals, DiagSyr becomes SirenShort, the Pilot entries become RemoteButton1 to RemoteButton4 and LowRemoteBattery, and CanUzb, CanRozb and CanBag become CarRemoteLock, CarRemoteUnlock and CarRemoteBoot. Because the order does not move, the 25-entry count and every index into the leds array stay the same. The two byBit tables keep their bit order, with each slot given its new name: bit 6 in S2 is still MonitorLed::Count, and S0 still runs battery, lock, unlock, boot, then the four buttons. The struct fields become antiTheft, antiHijack and relay, and startPilotTimer becomes startRemoteLedTimer. I will update the comment on applyS0 to say the remote-LED timer darkens the buttons.

The text constants are different. Their identifiers become English (kAntiTheftActiveText, kRelayOnText, and so on), but the QStringLiteral values stay Polish, because they are what the user sees. Translating them would be a UI change, not a cleanup, and the tests compare the literal strings. I also leave the LAB_ widget names in the field comments alone. They probably match object names in the form, so changing them would reach beyond this rename.

I considered keeping the old enumerators as aliases of the new ones to soften the switch. I decided against it. Every user of these names sits inside this project, and keeping two spellings for the same LED would bring back the confusion I am trying to remove. A single clean rename is easier to review.

Other code has to change with this. The option flags kOptionAntykradziez and kOptionAntynapad become kOptionAntiTheft and kOptionAntiHijack wherever they are declared. MonitorTab's labelSlot and its tab fields follow the new enum names. The LED widget class moves to LedIndicator under ui/widgets, and the includes become path-qualified, so this file includes "link/StatusDecoder.h". The build's include root then has to point at the source directory, and I need to check that every target, the test executable included, picks it up. Any other callers of decodeStatus, or readers of the pilot timer flag, probably need the new field name, and I will look for them.

The tests are the guard that nothing moved. The existing StatusDecoder cases should change only in the identifiers they use. The expected colours, draw states, withdrawCount values and Polish strings must stay identical. The subtle cases are the ones most worth keeping exact. An active anti-theft block that is neither configured nor present still withdraws access but shows "brak" with the LED off. A triggered hijack shows yellow only when bit 2 of S3 is clear. A zero S0 leaves startRemoteLedTimer false.